Today, swapping two identical rows or columns, reopening a file that holds the table as it already is, or making a new empty table like the current one still adds an undo step that changes nothing. The random-session tests have to tolerate this as an exception. Such no-op commands should add no step, like any other command that leaves the table as it was, so the undo history holds only real changes.

In runSession, any event that leaves sameTable true must add no undo step. The exception is kinds 13, 14, 25 and 26: through mayRepeat, those may add exactly one. The reason is in History::netUnchanged. It compares only short journals of plain text cells and sizes, and every other change counts as real. So exchanges, imports and reopened files always make a step. Now netUnchanged delegates to leavesTableAsItIs, which also recognises a journal that cancels out in those cases. That makes the exemption obsolete, and I drop it here and the matching moveOrImport/mayRepeat carve-out in the other random-session test.

Dropping the exemption only works if sameTable is strict enough. An exchange could swap cells' own alignment codes while the effective alignments stay equal. For that reason Snapshot now records owns through ownAlignmentAt, compares it in sameTable, and reports it in describe. The test should then fail whenever any of these commands adds a step while the table, own codes included, is unchanged.